The downdraft descent area — the integral of Rd times the virtual-temperature deficit over ln p, from the starting pressure down to the surface — is computed with one trapezoid per sounding segment. On sparsely sampled soundings a single segment can span a large pressure range. Because the parcel follows a curved pseudo-adiabat, the trapezoid over such a segment misestimates the area, and the result depends on how finely the sounding happens to be sampled. The descent integration should be accurate and close to independent of sounding resolution.

Right now `descentArea` starts at the log of `startHpa` with the parcel at the wet-bulb temperature. It walks the levels below the starting segment and, for each level whose log pressure is greater than the current one, carries the parcel to that level with `followPseudoAdiabatLogK`. It then adds one trapezoid of the buoyancy deficit over the whole interval. Within a segment the environment's virtual temperature is probably close to linear in ln p, since it is interpolated that way. The saturated parcel's virtual temperature is not linear, so a trapezoid over a thick segment gives a biased area. The error grows with segment depth, which is why coarse soundings drift from fine ones.

I'll keep the level loop and cap the size of each integration step. Each segment is split into `ceil(depth / 0.04)` equal steps in ln p, so no step is larger than 0.04, and each step gets its own trapezoid. I prefer this to a higher-order rule such as Simpson, because it needs nothing beyond the existing helpers and keeps the same deficit function at every node. The parcel is still advanced step by step with `followPseudoAdiabatLogK`, so it carries the adiabat forward rather than recomputing it from the start.

At intermediate nodes the environment comes from `environmentInSegment(levels, level, lowerLog)`. I'm assuming the segment index for interpolating inside `[level, level+1]` is `level`; that convention needs checking against how `segmentOfLogPressure` numbers segments. At the last step I use the level's exact log pressure and its stored virtual temperature, so the parcel lands on the level with no rounding drift. The starting deficit now uses `environmentInSegment` with the segment that is already known, rather than `environmentAtLogPressure`, which should give the same value without a second lookup. Levels not strictly below the current pressure are still skipped, so the step count is always at least one and the division is safe. If the start lies exactly on a level, that level is skipped as before.

Tests should check these things:
- Adding extra levels by linear interpolation within segments barely changes the returned area.
- A single thick segment matches a finely sampled reference within a tight tolerance.
- A sounding whose segments are already thinner than 0.04 in ln p gives the same result as before, since it still takes one trapezoid per segment.